The frame decoder can only hand out decoded pictures as 32-bit BGRA or as a luma-only plane. A caller that wants planar YUV, for example to encode or display without a colour conversion, has to convert every frame itself. It also has to cut out and scale parts in a separate pass. We want 4:2:0 limited-range YUV output that can be cropped and scaled on the way out in a single step. We also want the caller to be able to ask for more than one decode thread for H.264, since one thread limits throughput on large streams.

Today the header offers two output formats, FD_IMAGE_ALPHA8 and FD_IMAGE_BGRA32. The decoder converts each frame into its own picture buffer in one of those layouts. OpenCodec hard-wires thread_count to 1 so that a frame comes out as soon as the bitstream allows. The video decoder thread always opens its slots with FD_IMAGE_BGRA32. Anyone who wants YUV, or a cropped and scaled picture, pays for a BGRA conversion and then a second conversion.

I'll add a third format value, 2, for packed I420: Y rows of width bytes, then U, then V rows of (width + 1) / 2 bytes, (height + 1) / 2 of them. The header has to spell that layout out, because callers size their buffers from it. A separate call sets the cut rectangle (right and bottom exclusive), the target size and the resize mode, so the crop and scale happen in the same swscale pass as the format change. There will be no BGRA intermediate, and only a plain copy when nothing changes. Edge cases: all four cut values -1 means the whole picture. A rectangle that is clipped to nothing also falls back to the whole picture. A size of 0 x 0 keeps the part's own size. An output side above kMaxSide fails. Subsampled chroma planes must start at the sample that covers the cut edge, and the palette plane of paletted formats must not be offset. The shape takes effect with the next picture, so it can be changed at any time.

The thread count only applies where the decoder reorders, which is H.264. Frame threading delays output by one picture per thread, so the header must say so, and the count is read at the next Open. The caller side needs to pick the format, call the shape setter before each decode, and skip the BGRA alpha fix-up for I420. Tests should check the plane sizes for odd widths and heights, the fallback for an empty or -1 cut, the chroma offset at odd cut edges, and that the default of one thread keeps pictures undelayed.